The VM scenarios for the vivid camera source cover unplugging the camera while it streams, but nothing covers unbinding it while it dozes between check frames. In that state a loss is easy to mishandle. It might be reported late or twice, or the scheduled wake might try to start a camera that no longer exists. I want a scenario that pins down the behaviour. The loss should be reported once, as "disconnected", as soon as it happens. The planned wake should do nothing. Rebinding should bring the camera back and let it stream again.

The existing unplug scenario should also record which device node the camera returns as.

The scenario list today has the check cycle, the disconnect control and the plain unplug. `lostAndBack` unbinds, waits for the loss, rebinds and checks that `connected` fires exactly once and `missing` is not reported again, then calls `streamsAgain`. No test covers the dozing path. There the source sits in "camera doze start" until shortly before the next check, and a removal that lands in that window has to be noticed without the camera being open. The wake timer also has to be cancelled or made harmless. Otherwise it would try to start the lost device and probably produce a second, differently worded loss.

I'll add the scenario to the same rig. It sets the check interval to 6, starts the source, waits for the first check frame and remembers its time. It then calls `dozeUntilNextCheck` plus `flush` and confirms one "camera doze start" log. Next it unbinds via `vividUnbind` and waits for `missing`. Then it pauses until after the time the wake would have fired. I compute that from the check instant, the interval and what I take to be a 2.5 s lead before the check, then add a 1 s margin, clamped at zero with `std::max`, which needs `<algorithm>`. After that, `missing` must equal exactly {"disconnected"}, and no "camera doze ended" log may appear. Finally it binds again, waits for `connected` and reuses `streamsAgain`. A fixed pause would be simpler, but tying it to the rig clock keeps the test meaningful if the first check frame arrives late. If the 2.5 s lead in the source changes, this arithmetic must change with it.

I also want `lostAndBack` to log, via `tally.note`, the canonical path of `vividNode` once the camera is back. A rebound vivid device may come up under a different /dev/video number, and seeing that in the output helps diagnose failures. I use the `error_code` overload of `std::filesystem::canonical` so a missing node cannot throw and abort the run. The source code itself may need adjusting if this scenario fails.